Today a library whose stored PDFs are damaged (for example a last PDF cut short by a writer that died) cannot be opened at all: loading refuses it as damaged. It should still load and list every entry, with only the PDFs the damage reaches failing when they are read.

ReadArrays calls CheckLibraryChains before it loads anything. As I read the call, the tags named in its list are left out of that up-front check. The tags read record by record are already named there because reading them checks them. 'ATTD' is not named, so any fault in the PDF member chain fails the whole load. A loop, a link out of the file, or a truncated tail all count. That is why the existing test for a looping PDF chain expects Damaged. Listing entries never needs the PDFs, so I add kTagAttachmentData to the list and explain why in the comment. I keep the check on everything else rather than loosening CheckLibraryChains as a whole.

This moves the burden onto the code that reads a single PDF. I still need to confirm it copes with every fault: a length past the end of the file, a link out of the file or into a PDF's bytes, a loop back to an earlier PDF, and a member with another tag code. Each must fail only that PDF and the ones after it, never hang. The damage checker probably also needs to tell a broken 'ATTD' chain apart from a bad attachment index. Export has to report each unreadable PDF per entry. In the tests, I drop the "PDF tag loops" case from the refusal table. I replace it with cases showing all entries load and exactly the PDFs before the damage read back whole.